When the user changes the COM port in the connection window and the new port fails to open, the only sign is the "Ошибка открытия COM порта" message. The main window goes on showing the last readings, the lamp stays lit, and the status bar does not report a lost link. Because the screen looks live, the operator can trust stale values. After a failed port change, the main window should show that the link is lost.

As I understand it, a failed open in the connection window shows the error and stops polling until a good port is entered. The existing test already checks that polling stops. What it does not do is tell the main display that the link has gone. Label1 still shows the value, not the "U вых" caption, Label8 stays orange, and the register images keep their old contents. The state probably looks like a loss only after polling has timed out, and a port that never opened never reaches that path. Patching the individual labels from the connection window would drift away from the normal loss handling. The better fix is for a failed open to go through the same link-loss handling the main window already has. That way the captions come back, the lamp turns black, panel 0 reads "Нет связи" and HoldingImage is cleared.

One edge case is Timer5, the receive-indication timer. If a reply arrived just before the change, it may still be running, and when it fires it could repaint the panel or lamp a moment later. So the loss handling has to stop it. The test will first deliver input and holding replies and check that the screen is live. Then it enters a failing port number and checks the single message, the caption, the black lamp, "Нет связи", a zeroed HoldingImage[3] and that Timer5 is stopped. The port-list path, where a device is unplugged before OK, should probably end in the same loss state, and I still need to check that.